Many screens build the same black full-screen root view and top title bar by hand, and they disagree on where the bar sits: a literal 20, a status-bar height, or a per-file constant. The SIM package chooser should use the one shared screen frame and title-bar placement so every page lines up and is easier to keep in sync.

Today `SIMPackageChooseVC::loadView` makes a root `View` sized from `ApplicationWindow::screenSize()` and paints it black. It then builds a `TitleBar` at `kSIMPackageBarTop` with height `kSIMPackageBarHeight`, sets the "选择套餐" title and the target, and adds it to the root. Other controllers repeat this pattern with slightly different sources for size and top offset, such as `AppDelegate::sharePhoneWidth`, `StatusBar::kHeight` or a bare 20. That drift is the real problem. I'll put the root and title-bar setup in a shared helper in tools/ScreenFrame.h and call `newScreenRoot()` and `addTitleBar(root, this, title, back, right, style)` here, keeping this page's existing flags true, false and 1.

The table view still computes its top from `kSIMPackageBarTop + kSIMPackageBarHeight` and its size from `screen`. I need to check that these values match the frame the helper gives the bar, or the table could overlap the bar or leave a gap. A test should check that the root spans the screen with a black background, that the title bar has the expected frame, title and target, and that the table starts right at the bar's bottom edge.